The benchmark's per-item CPU line reports only user and system milliseconds. Other recent work cuts per-item overhead: reused curl handles, a leaner GBK encoder. User and system time alone do not show whether a copy run is losing time to the thread being descheduled or blocking. The line should also report context switches per item, voluntary and involuntary together, so runs can be compared on that too.

The benchmark already samples getrusage into the CpuTime struct through cpuSeconds(), before and after the run. It turns ru_utime and ru_stime into seconds and prints user and system milliseconds per item. The same rusage also holds ru_nvcsw and ru_nivcsw. So the cheapest way to get switch counts is to carry their sum in CpuTime and take the difference between cpuAfter and cpuBefore, as the CPU times already are. A separate sampling call would risk measuring a slightly different interval. I sum the two counts into one field instead of keeping them apart. That keeps the output line short, and the question is mainly whether switches per item drop.

The counters are long, so the field is long. I cast the difference to double before dividing by items, so a small per-item figure is not lost to integer division, and print it with one decimal. As with the existing per-item figures, this divides by items with no guard visible here, so a zero item count is worth a check. A check of the output should confirm the cpu-per-item line now carries the switch figure and that it is nonnegative.